When the user closes the main window while long work runs, the close is simply refused and then forgotten, so the user has to close it again once the work ends. Closing during the work should instead be remembered and carried out as soon as the work finishes.

Today, while the long work runs, WindowWork refuses any close event, so a close the user asks for is lost. MainWindow hands only activation and close to the form, and it has nothing that hears about a close arriving mid-work. I want the work machinery to post a dedicated event type, WindowWork::closeWaitsEvent(), to the window. MainWindow then overrides QMainWindow::event, turns that event into form_.closeWhenWorkEnds(), and passes every other event to the base class. Handling it in event() keeps the window free of behaviour of its own; the form decides what "close when work ends" means.

There are edge cases. If the user tries to close twice, or closes a second window too, the window should be told only once, and everything must stay open until the work ends. After that, the windows close. A test should pin down that the work sees its windows "open" with exactly "1 told", and then that they close. The old test's check that the window stays visible after a posted close has to go.